When the desk fills barcodes from the KIZ report, a code or barcode stored in the sheet as a number is matched and copied by its displayed text. The General format can show that text in scientific notation, such as "4,60123E+12". Such rows then go unmatched, or they get a truncated barcode. The desk should match and read the full digits that the operator sees in LibreOffice.

Today findNomExcel goes through the working table from row 1. For each row it looks up FullKizText in the report's KIZ column with findInColumn, and on a hit it copies sheet.text from the barcode column. Both calls work on the displayed text. A 13-digit barcode stored as a number displays as something like "4,60123E+12", so the copied value loses its digits. A code stored the same way would never equal the full string we search for. I could normalise the text after reading it, but the mantissa has already lost the digits by then. The sheet layer has to supply the real digits. So I use the Worksheet calls codeText and findCodeInColumn. They give a number's full digits and fall back to text and findInColumn for every other cell. The backends that override them still need a look.

InvoiceCounting::findExcel does the same kind of barcode search, so it moves to findCodeInColumn as well. A test should cover two cases. A KIZ cell and a barcode cell holding whole numbers shown in scientific notation should match, and the barcode should come back as all its digits, "4601234567890" for example. Ordinary text cells should behave exactly as before.